The department grid header and the account grid header each define their own merged-cell block type under the same name, with different fields. Any code that includes both fails to compile. The two settings grids should share one definition of a merged block so they can be used together.

Right now the department header declares GridSpan with row, column, rows, columns and a defaulted operator==. The account header declares another GridSpan with only row, column and rows, which AccountGridSpans returns. Both sit at namespace scope, so a form or test that needs both grids gets a redefinition error. Even if that were avoided, the two types would silently differ. Renaming one of them would hide the clash but keep two near-identical types. A single shared header at settings/core/gridspan.h is the cleaner fix, and I give it the richer department shape.

Account spans then gain a columns field that defaults to 1. That matches their one-column merges, and they also become comparable with ==. I still need to check that the shared header has the same defaults and the equality operator the department code relies on. I also need to check any code that built account spans with brace initialisers. A test should include both headers in one unit and compare the spans from AccountGridSpans against expected values with columns equal to 1.